The group median can take quadratic time. For some orderings of a group's values, where the value at the middle position is far from the median on every pass, one large group can stall a whole reduction. The median must still match pandas' groupby median bit for bit. That includes the average of the two middle values for an even count, and which zero comes back when a group holds both 0.0 and -0.0. The goal is a median that runs in expected linear time whatever the input order, with results identical to pandas.

Today `MedianOf::middle_of` takes the n values of a group and runs `kth_smallest`, the same selection pandas uses, to find the upper middle. For an even count it runs that selection again for the lower middle on the values as the first search left them, then halves the sum. Copying pandas' selection was deliberate: it reorders the values exactly as pandas does, so the sign of a zero median is pandas' own. The cost is that this selection goes quadratic when its pivot position keeps landing far from the median, and its worst case depends only on the input order.

I think most groups never need pandas' reordering. The median's value does not depend on the selection, and neither does the sum of two middles. The selection matters only when the median is a zero and the group holds zeros of both signs. If the group has only 0.0 or only -0.0, every zero the selection can meet has the same sign. So I plan to compute the median with `std::nth_element` at n/2. For an even count I take the lower middle as `max_element` over the lower part, which is the element at sorted position n/2 − 1. I average them as (upper + lower) / 2 and return whether every averaged value is a zero. Only when the result is zero-valued and the group holds both signs do I fall back to the pandas-style selection. That covers an odd median of 0.0 or -0.0, or an even pair of zeros.

I could run pandas' selection always and try to harden it, but then its reordering would no longer be pandas' and the zero sign would drift. I could also always copy the values before reordering, but that spends an allocation on every group for a rare case. So a cheap linear scan, `zero_signs`, checks first whether both zeros are present, and the row-order copy is taken only then. The copy has to be made before `nth_element` touches the buffer, because pandas' answer depends on the original row order. The fallback still runs `kth_smallest` on that copy, now only in groups where the sign is actually open.

Several edge cases need care. n == 0 still returns NaN before any of this runs. A median like 0.0 + (−1.0) is not a zero, so `zeros` stays false and no fallback happens. A group with both zeros whose median is not zero also needs no fallback, and the copy is just discarded. I read the first comment's median wording as needing a small rewrite so it no longer says pandas' selection always finds the median. The object-column statistics path is also moving away from tracking `has_negative_zero` per block toward its own zero-middle handling. I still need to look at how it calls into `middle_of` and whether it relies on the old reordering.

Tests should compare against pandas bit for bit, including `signbit`. The cases are odd and even groups holding only 0.0, only -0.0, and both in several row orders; even groups whose two middles are zeros of mixed sign; and medians that average a zero with a nonzero. One more test should feed a large group in an ordering that degrades the old selection and check that it finishes promptly with the right value.